The direct-codec equivalence test fails whenever a record kind is added to or removed from the layout table. It checks a hard-coded count of 31 kinds, even though the per-kind comparison already covers every kind present. The test should keep checking every kind and stop breaking when the table's size changes.

Today the test loops over all 256 kind bytes and skips any for which layout_of returns null. For each kind that has a layout, it expects direct_codec(layout->head_part) to be non-null and compares the direct and generic codecs across the listed versions and tails. It also counts those kinds and then asserts the count equals 31. That final assertion has nothing to do with whether the two codecs agree. It only pins the size of the layout table, so adding a kind elsewhere, which is probably happening now, turns this test red even though every kind still agrees.

I'll remove the counter and the EXPECT_EQ, and keep the loop and all the per-kind checks as they are. One alternative is to update the number. Another is to compare against a count taken from the table itself. Either way this test would keep tracking table size, which is not its job. If an empty table needs guarding against, that check belongs with the layout table's own tests, so I'll look at whether any exist. The refusal test should not need changes.